On Windows, an open dialog is only a hidden system window. Nobody can see it or use it, even when a display is present. Scripts work, but a person cannot watch a dialog or click through it.

With a display, the dialog should appear as a real window. Each control should be a genuine system control that stays in step with the dialog's state. Whatever a user does on a control should reach the dialog as the same act a script step would. A script must have the same effect with or without a display, and headless runs must not change.

Right now `DialogWindow::State` holds only the dialog pointer and the system window. `Open` creates that window and records it in the dialog table, and `Close` erases it. Everything else happens on the dialog's model: `Click`, `Select`, `Type` and `DoubleClick` change control state and call `Notify`/`OnNotify` directly. Nothing is ever painted, and no control exists as a child window. To get a drawn dialog, this file needs to own the child controls, mirror the model into them, and turn their notifications back into model acts.

I'll only draw when the window is one the system shows, meaning its parent is the desktop window. A message-only window, which is what we get without a display, stays exactly as it is today. After creation I subclass the window procedure with `SetWindowLongPtrW` and store the state pointer as a window property, so the procedure can find the dialog without another table lookup. Undrawing restores the old procedure and removes the property. That has to happen in `Close` before the window is reset. The control work itself goes into a separate `DrawnControls` object, so this file only routes messages.

Routing takes some care. A `WM_COMMAND` or `WM_NOTIFY` from a control we own maps to a user act: `BN_CLICKED` becomes `Click`, the selection-change codes become `Select` with the control's current row, and `EN_CHANGE`/`CBN_EDITCHANGE` become `Type` with the current text. `TCN_SELCHANGE` becomes `Select` and `NM_DBLCLK` becomes `DoubleClick`. Notification codes overlap between control classes, so I check the control type from the dialog before trusting a click or selection-change code, and clicks from edits, combo boxes and list boxes are ignored. List views also receive `NM_CUSTOMDRAW`, which I hand to the drawn controls. `WM_PAINT` runs the dialog's `Paint`, puts its recorded texts on the device context, and then syncs. `WM_CLOSE` falls through to the old procedure, so the close box is handled the same way a sent `WM_CLOSE` is.

The other direction is the subtle part. A script step should act on the real control, so `Dialog::Click` and the others first call `Drive`, and only fall back to the model if `Drive` returns false. This has to avoid recursion. While a control's notification is being handed to the dialog, `bInNotification` makes `Drive` refuse, so the act lands on the model. `bDelivered` records whether the driven control's notification actually came back and was taken. If it did not, the caller falls back to the model.

There are a few edge cases. Notifications that arrive while `DrawnControls` is syncing must be ignored. Otherwise setting a control's text would look like a user typing. Before delivering an act I `Forget` the control's cached state, so the next sync rewrites it only where the dialog answered differently, such as a refused tab change or text cut to its limit. An edit change whose text already equals the model still counts as taken but calls no `Type`.

Elsewhere, `Dialog` needs `SyncWindow`, `GetControlType` and `ControlIds`. It also needs sync calls after open, after each modal script step and after `Notify`, and the headless `DialogWindow` needs no-op stubs. For tests, a counter of taken notifications, `DrawnNotificationCount`, shows whether the drawn path was exercised. It should stay 0 headless and rise when driven with a display. Script results should be identical either way, including a refused tab selection and a limited text.